Copying or cutting a word from an operand field puts it on the clipboard by first turning the whole selection into a toolkit text of two bytes per letter. With words of many millions of letters, this copy is slow and takes a lot of memory. Copying should hand the clipboard the word as UTF-8, which is how other programs read it. The round trip must keep the word intact, including Croatian letters, the euro sign and code-page bytes that have no letter assigned. Pasting should also hold less memory while it inserts.

Today TForm1's Copy1Click, Cut1Click and CopyFromField all call platform_.SetClipboardText(FromCp1250(...SelectedText())). That makes a copy of the selection and widens it to a UTF-16 QString, and the clipboard keeps that text. Other programs probably want UTF-8 in the end, so the UTF-16 step is pure overhead for a long word. I'll add a QtPlatform::SetClipboardWord(std::string_view) that turns the CP1250 bytes straight into UTF-8 and sets them as "text/plain" on a QMimeData. The callers pass field.SelectedView(), so the selection isn't copied first. Keeping setText with a cheaper conversion wouldn't help, because QClipboard::setText still needs a QString.

The risk is the encoding. Letters of two and three UTF-8 bytes (č, Š, €) and a byte the code page leaves unassigned must survive. Cp1250ToUtf8Bytes has to agree with FromCp1250 on every byte, including an unassigned one such as 0x81, which I expect to come out as U+0081. Otherwise reading the clipboard back gives another word. On the paste side, PasteClick and PasteIntoField should convert to a Word right away, so the QString is freed before Insert, and then check empty() on the Word.

The test in the platform tests pins this down for a plain ASCII word and for one mixing those letters. The clipboard's "text/plain" bytes must equal the expected UTF-8 exactly. ClipboardText() must equal FromCp1250(word), and ToCp1250(PasteKeyText()) must give the word back. A benchmark comparing the old and new copy paths on a long word, reporting the size kept, will show whether the change is worth it.